When swug info is run with --json and the run stops before any report can be made, stdout gets no JSON document. That happens on a usage error or when the image can't be opened or read. Scripts that parse the output then get nothing, or a stderr line. Every --json run should print one parsable JSON object carrying the error message. That object should also say which layout version it follows, so consumers can detect changes.

Today render_json is the only JSON renderer, and it writes an object that starts with valid. It has no version member and no error member. When image.open or check_image fails, run_swug_info calls trouble, which prints the stderr line and returns exit status 2, so stdout stays empty. Usage errors are worse. parse_arguments reports and returns at the first bad word, so a --json given later on the command line is never seen. I will add a json_schema constant and put schema first in the report object, with error set to null at the end. A new render_json_error writes the same members, with valid false, error holding the message, and null for every member a report fills.

image_path is a const char*, not a string_view, so that a usage error can pass null and get "image":null. The parser also has to keep reading words after the first error, so it knows about --json. The existing test expectations need schema and "error":null added. New cases should cover a missing image and an unknown option given before --json, checking stdout JSON and exit status 2.